The save-to-preview benchmark prints only the total time from triggering a save until the refreshed preview has loaded. That makes it impossible to tell whether a slow result comes from the save itself or from the preview reload. The report should also give the time spent in the save call alone, so regressions can be traced to the right stage.

Right now the loop appends some text to the current MemoEditor and starts a QElapsedTimer. It then calls form.commands().MSaveClick(), waits via WaitFor until the loaded counter passes its previous value, and records the elapsed milliseconds into ms. The printout gives the best and median of those totals. One number covers both the synchronous save and the asynchronous preview refresh, so I can't see which part dominates.

The simplest split is to read the same timer right after MSaveClick() returns and keep that in a second vector, saveMs. I don't want a second timer or a restart, because reading the same timer keeps the end-to-end figure exactly as it is now and the two samples share the same start point. saveMs needs its own sort before I take its median, and the median index follows the same size()/2 pattern. Since both vectors get one entry per run, they have equal length. The printf format and its arguments both have to grow by one value for the save median.